Describing a probed stream currently means spelling out CFFMpegConverter::StreamInfo, as if the stream record belonged to the converter. Code that only reads probe results, like the probe command, should be able to name the stream record directly. The printed probe output must not change.

Today runProbe prints the format name and duration. It then walks info.streams, binding each entry as a const CFFMpegConverter::StreamInfo& and printing its kind, codec, size, PAR, DAR and bit rates. The stream record is being lifted out of the converter class so that MediaInfo, the argument builders and the tests all share one namespace-level StreamInfo. Once that happens, the nested spelling no longer compiles here. runProbe sits in tq9::cli, so the bare name StreamInfo should resolve to the tq9 one. I could instead leave an alias inside CFFMpegConverter to keep the old spelling working. I would rather have a single name, so that nobody keeps implying the record is owned by the converter.

I also include media/FFMpegConverter.h explicitly. This file probably depends on declarations from it that it used to get through MediaInfo.h. That header chain still needs a look. The loop body and the text it writes stay the same. The test to rely on is the existing probe coverage: it should still build with the bare name and produce identical probe output.